The new speech engine's messages, the "more voices" dialog's eleven language links and translators link, and the document converter's plug-in installer and "file opening" wait window all show only English, because there are no language-file text numbers for them. These texts should be looked up in the language file like every other user-facing string, so translators can cover them.

The text-number header gives each translatable string a named constant. It has enums for the general language texts and the recording dialog. It has nothing for the second engine generation, the converter or its plug-in installer. Code that wants to call Lng for these texts has no number to pass. Examples are the speech-problem mapping, which should turn the known Flite "voice not loaded" English message into a translated one, and the file-opening window. I'll add the second-engine numbers into the existing LanguageTextNumber enum in a 9500–9599 block. The eleven language links get a first and last constant (9511 to 9521), so the dialog can loop over the range instead of naming each one. The converter texts go in a separate ConverterTextNumber enum, because the plug-in installer numbers sit in the 2600s, apart from the 9700s support-page and opening texts. The values must match the language files, so each one needs checking against them.

The new constants are used in several places. SpeechMessages will map the Flite message and fall back to the English text when the lookup is empty. FileCommands will show the opening window with its caption and wait text. The accessibility test will open the plug-in, file-opening and voice-info dialogs and create the engines dialog. Tests should check that the translated text is used when the lookup has one, and that the original problem string comes back when it doesn't.